The comments in the compatibility header describe CheckCompatibility results as bare numbers 0 to 4, even though a named CompatibilityResult enum exists. Callers and readers have to map the numbers to meanings by hand. The comments should describe each result by its enum name, so the documentation matches how callers compare results.

The header already declares enum CompatibilityResult, but the comment on CheckCompatibility lists its outcomes as literal numbers. Those are 2 for an unlisted device, 1 for an unlisted image, 3 for a family mismatch, 4 for a PCB revision mismatch, and 0 otherwise. ReportIncompatibility's comment likewise speaks of "result 1 to 4". The caller in UpdateTick compares against literal 0 for both DetectDevice and CheckCompatibility. I am switching that caller to kCompatible and kDetectionFound, so the header's prose should use the same names: kDeviceNotListed, kImageNotListed, kFamilyMismatch, kPcbRevisionMismatch and kCompatible.

The functions keep their int return and parameter types. Changing the signatures to the enum would ripple into every caller, and only the documentation needs fixing here. I keep "(1 to 4)" beside the non-kCompatible wording because code still receives a plain int and anything else prints nothing. Test order, the unsigned widening note and the bounded name printing all stay as they are. A test should pin each enumerator to the case named in the comment, and check that ReportIncompatibility prints nothing for kCompatible or out-of-range values.